The "Select Backup file" and "Select Virtual Disk file" dialogs list every file, so users must hunt for the right ones among unrelated clutter. The backup dialog should offer Veeam backups first and the disk dialog common disk image types first, each with "All files" still available. When no folder has been remembered yet, opening should start in the current folder instead of home.

Today WindowDialogs::openFile calls QFileDialog::getOpenFileName with only a parent, a caption and a start folder, so there is no filter. openFileRemembered asks WindowSettings::folder(kOpenFolder) for the start folder, and that falls back to WindowDialogs::startFolder(), which is probably $HOME. I add a filter parameter to openFile and openFileRemembered, in the same ";;"-separated form QFileDialog takes, and pass it straight through. Each caller states its own filter. OpenBackupFile uses "Veeam backups (*.vbk *.vib *.vbm);;All files (*)" and openVirtualDiskFile uses the disk image set. Both keep "All files (*)" so an oddly named file can still be picked. Because openFile is virtual, ScriptedDialogs in the tests must take the new signature, and I have it record each filter.

For the fallback I don't change startFolder, since save and choose-folder dialogs may depend on it. Instead folder() gets an optional `otherwise` value, default empty. An empty value keeps today's behaviour, and openFileRemembered passes QDir::currentPath(). A remembered folder that no longer exists still falls through to the fallback. The test should pin down that the first opening, with nothing remembered, starts in the current path, that the second starts in the remembered folder, and that the backup filter string reaches the dialog.